The game handles input and output failures badly. A failed read looks the same as the end of input, so the game quietly acts as if the player stopped typing. A failed write exits with status 1 and no message. On Windows, code page 850 text can show wrongly, depending on how the console is set up.

Read and write errors should be reported with their reason, and a reader that goes away should end the game quietly. Text should also look right in any Windows console.

Right now TerminalLer returns a size_t, and 0 stands for both end of input and error. That means Espiar cannot tell a broken descriptor from a closed one. TerminalEscrever only returns false, and EsvaziarSaida turns that into a silent exit(1). The terminal header pulls in console.h. The Windows TerminalLimpar and TerminalPausar call EsvaziarSaida back, so the system layer decides when the console buffer goes out. I want that dependency to point one way only. The header will include only letras.h, and the console layer will own flushing.

TerminalLer will return a long, with -1 and errno set on failure. It should also keep waiting on a descriptor that was left non-blocking. TerminalEscrever will leave errno set so EsvaziarSaida can stay quiet on EPIPE and report anything else. Windows sets EIO itself when a write makes no progress or console output fails. Clearing and the pause prompt become texts the console layer writes into its own buffer, with null meaning the interpreter does the job. Windows returns null for both. TerminalPausar returns bool so that input failing during a pause is reported too.

Tests should check that a read error gives the "ler a entrada" message and status 1. A closed pipe should exit 1 with no message. Plain EOF should still count as end of input, and any pending output should be written before the error line.